In the condition dialog, typing a partner code or initials that matches several partners does not offer those matches. It drops the user into the general partner chooser, so they have to search again for something the lookup already narrowed down. When several partners match, the user should choose from just those matches. If they close that list without choosing, the first match should be filled in rather than leaving the fields unchanged. The lookup should also behave the same way partner lookup does on documents.

Today `lookUpPartner` calls a conditions-specific `findPartnersByCodeOrInitials` that returns `ConditionChoice` values. With no match it warns "无符合条件的往来单位！" and clears both fields. With exactly one match it fills the code and name. With more than one it calls `choosePartner()`, which probably opens the full partner dialog and throws away the match list. That lost list is the problem.

I will switch to the shared lookup in the documents session code, which returns `PartnerRow`, and present the matches through the match-choice helper in masterdata UI. This uses the same code path the documents already use, instead of keeping a parallel lookup and an unfiltered chooser. I collect the matched codes and, when there are several, pass them to `choosePartnerAmong`. If that returns nothing because the user closed the list, I fall back to the first code, the entry the list opened on. I then find the matching row and fill in its code and name. If two rows share a code, the last one's name wins. That seems acceptable, but I should confirm codes are unique. The empty case now returns early and keeps the same warning and clearing. Once this is done, the `PartnerCodeLookup` include goes away. I need to check whether that header still has other users before deleting it, and whether `choosePartner()` is still reachable from elsewhere in the dialog.

Tests should cover four cases. No match warns and clears both fields. A single match fills directly without opening any dialog. Several matches offer only those codes. Dismissing the list fills the first match's code and name.